The tiling module can split an image into tiles and run any per-tile callback through `process_tiles`. What it lacks is a way to drive that run from a real model file through the inference engine. It also has no path for models that must see a whole video frame at once rather than tiles. We need an engine-backed tiled run for image models, with progress, a loading notification and cancellation. We also need a whole-frame path for video models that scale the entire frame in one run and give back correctly sized RGB output. Without these, video upscaling with whole-frame models cannot be wired up.

Right now the header exposes `process_tiles`, which takes a `TileRun` callback, a `TiledImage`, progress and a cancel flag. Every caller has to build its own callback around the engine. There is also nothing for models that cannot be tiled. I want an engine-facing entry next to the callback-based core, so that `process_image` takes an `inference::InferenceEngine&` and a model path and probably builds the `TileRun` from the engine's `run_tile`. An `on_loading` hook lets the UI show that a session is being created. I forward-declare `InferenceEngine` instead of including its header, so the tiling header stays light, and I add `<filesystem>` for the path.

For whole-frame models I keep the same split. `process_whole_frame` takes a plain `FrameRun` function (width, height, planar input of 3 * width * height floats), so the padding and cropping logic can be tested without an engine. `process_frame` is the thin engine wrapper using `run_frame`, probably with one session per padded frame size keyed by `model_id`. The frame gets a mirrored border of `kFrameBorder` (16) on every side. After the run, the scaled border, model_scale * 16 per side, is cut off, leaving model_scale * width by model_scale * height pixels. An output whose length doesn't match the padded size times the scale squared times three becomes the internal error "model output size mismatch". A failed run counts as cancelled if the flag is set by then, the same as in `process_tiles`.

Edge cases: frames smaller than the border make mirroring ambiguous, so I need to check that the reflect indexing clamps. Tests should pin the output dimensions for several scales and the mismatch error text. They should also check that the crop removes exactly the scaled border, for example with an identity or nearest-neighbour fake run compared against the input, and that cancel-after-failure reports cancellation.